The HSV, HLS and lightness figures are computed in long double, so they come out differently depending on the compiler. Where long double is a plain double, saturations that land exactly half-way between two whole numbers can round the other way. Every build should give the same figures as the x87 build gives today. That includes the odd half-way saturations, where 23/40 of 100 gives 58 but 21/40 of 100 gives 52. The fixed-decimal text should round the value the double actually holds, and very large values should stay bounded instead of misbehaving.

Right now ToScale takes a long double, rounds it with RoundHalfAway(long double), and clamps the result to 0..max. Hue builds a sixth of the scale and half of d as long doubles and computes each channel's delta as ((max - c) * sixth + half) / d. Everything depends on how wide long double is. On x87 it has a 64-bit significand. Elsewhere it may be a 53-bit double, and away from the half-way points nothing changes, but exactly at a point k + 1/2 the last bit of the quotient decides the direction. So the current figures are tied to the platform.

Rounding the exact rational num * scale / den half away from zero looks like the obvious fix, but it would change shipped figures. Nine saturations on the 100 scale went toward zero under x87, for example 21/40 of 100 giving 52. I'd rather keep those digits than change them. Carrying a software 80-bit float around would be heavy and hard to check. Instead I'll reason about the two roundings. First, d / max is rounded to 64 bits. If that quotient is exact or rounds up, the product reaches k + 1/2 and the figure is k + 1. If it rounds down, the product falls below by scale * rem / b units of the quotient's last place, where rem is a * 2^(63+t) mod b. Rounding the product brings it back to k + 1/2 only when that gap is at most half the last place of k + 1/2. All of this is integer arithmetic, with num and den at most 510, so it is cheap and the same on every build.

Edge cases need care. A denominator in lowest terms that is a power of two means the quotient is exact. At k = 0, the case 1 / (2 scale), the product sits less than 2^-65 below 1/2, so adding 0.5 already rounds to 1. The bit position f of k and the binade t of a / b have to be found exactly. For Hue I'll use the exact rational form. The half of d added to each share makes every share whole at a half-way hue on scales divisible by 6, so the figures stay the same for the scales the program uses. I'll say that in the Hue comment.

RoundHalfAway becomes RoundHalfAway(long long num, long long den) for den > 0. It has to work near the ends of the range. -9223372036854775807 / 2 must give -4611686018427387904, so I can't form 2 * num + den naively. I'll work from the quotient and remainder instead. The header comment for RgbToHsv has to describe the half-way exception in plain words.

FixedText probably needs a look as well. 796.773415 is really 796.77341499999999996... as a double, so at 5 decimals it should give "796.77341". That means the product has to be rounded exactly, not through an inexact multiply. Values like 1e300 should stop at 9e17 units and keep their sign, giving "9000000000000000.00" at 2 decimals. I also need to check that all callers of the old long double RoundHalfAway are moved over.

The tests should cover RoundHalfAway on positive, negative, exact, near-half and extreme numerators. They should list the half-way saturations with a reason for each: all nine on the 100 scale that go toward zero, plus exact, rounded-up and k = 0 cases, and two on the 240 scale. They should also check FixedText on the exact-product cases and on ±1e300. That pins down both the x87 figures and the integer path that now reproduces them.